The preset load race test builds its whole pipe-swapping harness inline. It sets up a temp directory with a regular file, a FIFO and a target name. A thread keeps swapping the target between them by hard link plus rename. A loader thread runs under a watchdog, and a rescue loop opens the pipe for writing when a load gets stuck. Other preset operations need the same "a pipe is swapped in mid-operation" check, and copying this plumbing into each test invites drift and subtle teardown bugs. The test should read as the load under test and its expectations, with the race machinery reusable.

Right now the test function does everything itself. It makes a per-pid directory under the temp path with four names: regular, pipe, staged and the target Swapped.quorvin. It writes the serialized varied user preset into the regular file, calls mkfifo, and hard-links regular to the target. A swapper thread alternates linking pipe or regular to staged and renaming staged over the target, so the name always refers to one of the two files. A loader thread calls load_user_preset up to LOADS times, stopping early if give_up is set. The main thread waits on a condition variable up to WATCHDOG. If that times out, it marks the run as blocked and keeps opening the pipe with O_WRONLY | O_NONBLOCK until the stuck reader returns. Then it joins both threads and removes the directory.

None of that is specific to loading. Only the body that calls load_user_preset and sorts the result into loaded, refused and other belongs to this test. I want to move the mechanics into a shared test-support header with a race object. Its constructor takes the directory prefix and the target file name, and it exposes regular() and target() paths. make_pipe() reports whether the FIFO was created, and blocks(iterations, body, watchdog) runs the swapper and a looped body and returns whether the watchdog fired. I'm keeping file content out of the helper on purpose. Each test writes its own preset into regular(), so the helper knows nothing about presets. The hard link from regular to the target presumably moves into make_pipe() or into the start of blocks(), and I need to check that this ordering still holds.

A plain helper function with many parameters is the alternative, but the paths have to outlive setup, and teardown (joining threads, remove_all) belongs in a destructor. A class covers both. That also fixes a quiet weakness today. If ASSERT_EQ on mkfifo fails, the test returns early and leaves the directory behind. With RAII the cleanup runs anyway. The order matters too: blocks() has to finish the loader, then stop and join the swapper, before the object is destroyed.

The edge cases to keep are these. The rescue loop must keep opening the pipe until the body actually returns, not just once. The give-up flag has to cut the iteration count short once blocked is declared. The per-pid directory name stays, so parallel runs don't collide. The body captures the counters by reference, and they are read only after blocks() returns, which it does after joining the loader, so there is no data race on them. The includes for fcntl, unistd, sys/stat, thread, mutex, atomic and condition_variable move into the header. The test keeps chrono for WATCHDOG and fstream for writing the preset.

The test's meaning stays the same. EXPECT_FALSE(blocked) with the load count in the message still pins down that no load ever hangs on a pipe swapped in for the preset, and the existing expectations on loaded, refused and other keep whatever they currently assert. The helper is then ready for the other operations that need this race.